The web window with tabs misbehaves in three ways. First, when a load ends without bringing a page (a download, an empty answer, a cancelled load), new windows stay blocked, because only a completed page lifts that block. Second, when a page finishes loading in a background tab, the whole screen reacts as if the shown tab had changed: panels, focus, the address box and the caption are disturbed. Third, when a page changes its own address without loading (fragments, pushState, replaceState), the address box and Back/Forward do not follow. In each case only what belongs to the affected tab should change. Separately, a page that opens many windows at once should not make the too-many-tabs notice appear over and over.

Today `BrowserPop_NavigateComplete2` is the only place in this window that clears `PopPopupGuard`. `BrowserPop_DownloadComplete` just marks the slot as no longer loading in `PopSlotLoading` and stops the busy indicator. A load that ends without a page therefore leaves the guard on, and every later new window is refused. The window already tracks loading per slot, so the fix in `BrowserPop_DownloadComplete` is to clear the guard once no slot is loading any more. I don't want to clear it as soon as any one slot finishes, because that would lift the guard while the window's own page is still loading. The main window's handler clears its guard unconditionally, but that window has no per-slot loading array to consult.

The second problem is in `BrowserPop_NavigateComplete2`. Besides updating that slot's Back state and loading flag, it sets `PopFirstLoad`, `PopTitlePending`, and everything else based on the address that arrived, whichever slot that was. For a tab that is not `PopTabCurrent`, the only thing the user can see of it is its title: in the tab list, on the tab buttons' tooltips, and in `PopTabTitles`. So for such a slot I update the title and return early. I keep the guard clearing and the per-slot Back and loading updates before that return, because they are true for any slot. `PopFirstLoad` and `PopTitlePending` move below the early return, since they describe the shown page. The title work comes from pulling the line formatting out of `TabListRefresh` into a helper, plus a per-slot title routine. That way the list line for one slot is built the same way as when the whole list is refreshed.

Third, the browser wrapper needs an event for navigation within the same document, and it has to pass along the address the page had before. In the handler, I read `canGoBack`/`canGoForward` from the engine instead of assuming history grew, because replaceState does not add an entry. I store the result per slot even for hidden tabs. Only for the current tab do I touch the screen. Pages can fire this on every keystroke or on a timer, so the handler must do nothing beyond `backForwardShow` and the address. The address box is rewritten only if it is not focused and still shows the previous address. That leaves alone anything the user is typing or has typed. The same rule applies to the combined bar's box when `PopBarIndex` is 1.

For the too-many-tabs case in `BrowserPop_NewWindow2`, the refusal itself stays unconditional. Only the notice goes behind a check on a refusal tracker, probably one that reports only the first refusal of a run. Whatever that tracker's exact semantics are, it needs a look so that I'm sure a later, separate attempt still gets the notice.

The main window has the same three issues. Its handlers get the matching treatment in parallel so the two windows stay consistent.

The tests should cover the following. First, two loads in flight where the tab's load ends with only a download: the guard must stay on while the window's own page still loads, then go off, and a new tab must open. Second, a page completing in a background tab: the open panel, the caption, the current tab and browser visibility must all stay the same, while that tab's title and tooltip update. Third, a same-document navigation on the shown tab: the address follows, Go stays disabled, Back/Forward mirror the engine, and the panel stays open. When the user has typed into the box, a later same-document navigation must leave the box alone while Forward still updates. An existing test that forced `PopCanGoBack` off directly should instead reach that state through a real Back click.